The physical inventory screen lets users count stock and save or reopen a count, but nothing turns a saved count into actual stock adjustments. Users want an "Aplicar ajustes" action that applies a saved count exactly as it was saved, and only once. Afterwards the screen should show when the adjustments were applied and which entry and exit documents were created. Read-only users must not be able to apply a count. An applied count must not be overwritten when the user saves again.

Today TconteoFisico holds the lines, the filters and uArchivo, the saved index, which has id 0 for a fresh sheet. Its job ends at busca, fijaConteo, guarda and abre. The actual application will probably live in a separate TaplicacionConteo, which rereads the count from the database and reports a TfinAplicacion. So this class only has to gate it and report the result. What I'm missing is any notion of whether the grid differs from what was saved. I'm adding uModificado: fijaConteo sets it, and busca, abre and a successful guarda clear it. aplica then refuses with kSinGuardar when there is no saved id or there are unsaved edits. That way a half-typed count is never applied.

puedeAplicar ties the button to three conditions: the user is not restricted, the count is saved, and it is not already applied. estadoAplicacion builds the "Ajustes aplicados el …" text from the date and the entry/exit documents, listing only the documents that exist. After aplica I refresh uArchivo when the application succeeds, and also when the reread count reports it was already applied. That covers another station applying it first. guarda gains a TfinGuardadoConteo::Aplicado case carrying the new kAplicadoNoSeSobreescribe warning. The form needs a button, a label and a progress callback. A test should apply a saved count through TaplicacionConteo, check it returns Aplicada, check the kardex history grows, and check the rebuild still matches.